Logging is slow and memory-hungry under heavy use. Each polled sample is written on its own, so every sample pays its own commit and disk flush. Exporting a long session loads every sample as a full record, with its label copied each time. I want a polling round saved together, with refused samples skipped and the rest kept. I want export to hold a session's samples compactly.

Today the polling loop calls insert_sample once per register read. Each call takes the lock and runs kInsertSample alone, so SQLite commits, and probably flushes, once per row. The samples of one round already share a timestamp, so I gather them first and store them in one transaction through a new insert_round that takes a vector of register/value pairs. A row that fails, such as a NaN interpreted value that the NOT NULL column refuses, is left out and the others stay. If BEGIN itself fails, the rows still commit one at a time. If COMMIT fails with a transaction still open, I roll it back. The loop now stores the round before it emits log_data_point, so the page sees no sample before insert_round has run for its round. A refused sample still counts in taken and is still sent, as before. An empty round does nothing.

For export, query_entries builds a vector of LogEntry, each holding its own label string. I add query_samples, returning a SampleTable that keeps each label once and an index per row, and change write_csv and write_json to take it. The export text must come out byte-for-byte the same. Tests should check that, plus that a NaN in a round drops only that row.